The user update dialog traces "realsize = %d" only after the shared image loader has finished, and that loader always emits its own "Bin File length = %d" line. The dialog's log should show the file's size as soon as it is known, and no factory-style length message. The factory page's output should stay as it is.

Today LoadImageFile opens the file, seeks to find its size, checks it against uint32_t max, reads the bytes and then always traces "Bin File length = %d". UserUpdateModel::LoadImage calls it and, on success, traces "realsize = %d" itself. So the dialog gets both messages, and its own comes only after the whole read. That is the wrong point and the wrong text for that face. I could copy the loader into the dialog, but that duplicates the directory check, the size guard and the failure messages.

Instead I'll give LoadImageFile an overload that takes a small traces struct with two optional format strings. size_known fires right after the size check with end. loaded fires after the bytes move into the image, with its length. A null entry traces nothing. The old two-argument form should keep the factory page's output, but forwarding LoadTraces{} leaves loaded null and drops "Bin File length = %d". So the struct's defaults, or the factory caller, probably still need a look. The dialog passes size_known "realsize = %d" and loaded nullptr. Tests should pin that the dialog logs realsize before the read, that it never logs the length line, and that failure paths before the size check trace no size.